In overlay mode, a link annotation over a translated word moves onto the translation's words, as it does in replace mode. Overlay draws the English source text back on under the link, so the link ends up away from the visible words it belongs to. In overlay, a link over a translated word should stay on its source rectangle. In replace mode it should still move onto the words that stand for it.

In place_group the link's new rectangles come from segment_runs, which is runs_drawing(runs, covered->replaced_ids). Those are the translated runs that replace the words the link covered, and the code does this whatever the overlay flag is. In replace mode that is right, because the source words are gone. In overlay mode the source words are drawn back on under the link, so moving the link onto the translation takes it off the text it labels. My fix is to make segment_runs empty when overlay is set. The later fallback then applies: it looks for the link's own text on the page and otherwise leaves the link where it was. So a link whose exact text stands in one place of the translation can probably still be found there, which matches the intent I want to write in the comment. I choose this over skipping retargeting entirely in overlay, because that page-wide lookup is still worth keeping.

The test builds one glyph reading "Results" under the URL link. It has a single run "结果" at (50, 500) whose source_glyph_ids is {0}, and it loops over both modes. For both modes it checks that the page's Annots still lists only object 5. The Rect should move to {50, 497.8, 70, 508.5} in replace mode and stay at {100, 698, 160, 710} in overlay mode. That pins down both branches.